Pasting very long UTF-8 text from another program through the X11 clipboard is slow. The cause is the way the received bytes are turned into our UTF-16 text. That path also depends on a NUL terminator and ignores the byte count X returns. The conversion should be fast even for the largest pastes, and it should respect the length of the data received. The resulting text must stay exactly what the string's UTF-8 reader produces today: the same skipped bytes, the same truncation of characters above U+FFFF, and the same end at a NUL or at a cut-off sequence.

Today `textOfUtf8` builds a `CString` and calls `assignUtf8` on the raw pointer, then `toUtf16`. The only bound on that read is the NUL Xlib appends to property data, and `count` from `convert` is never passed to it. The string's reader grows its buffer 32 characters at a time, which is what makes large pastes slow. I want a decoder here that takes `size` and reserves the output once. `size` is an upper bound, since each UTF-8 sequence yields at most one UTF-16 unit.

I could speed up `assignUtf8` itself, but other code probably relies on it, and fixing it is a wider task. Instead I keep its rules here by reusing the shared helpers in `streams` (`utf8SequenceLength`, `utf8Decode`, `storedCharacter`, `kNoCharacter`), so the two readers can't drift apart in how they classify and store characters. The rules are these. A lead byte with length 0 is skipped. A NUL ends the text, whether it comes as a lead byte, inside a sequence, or as a decoded value of 0. A sequence running past `size` ends it too. A value that `storedCharacter` rejects is dropped, and anything else keeps its low 16 bits. I still need to check that these helpers match exactly what `assignUtf8` does, especially for overlong forms and bad continuation bytes. The include of `Core/CString.h` gives way to `Core/StreamSupport.h`.

A test should feed the same byte strings to both readers and compare the results. Cases to cover: an embedded NUL, a truncated multi-byte sequence at the end of the buffer, stray continuation bytes, a 4-byte character, and a buffer with no trailing NUL where `size` alone stops the read. A large input also confirms the speedup.